The level-win summary has three problems. Its letters and digits are placed at one fixed step per character, so in a proportional font the labels, numbers and "click" prompt look ragged and unevenly spaced. It decides between the normal and relaxed summary from the profile's current mode, so a mode change made during the level produces the wrong summary. Finishing the last level of a set also passes with no acknowledgement. Wanted: evenly spaced text that lines up, a summary that matches how the level was actually played, and a short skippable "set complete" moment showing the player's star total.

The win screen builds its summary out of single-character fly texts. `layRow` places each label character at `kLabelEnd - s * i` and each digit at `kNumberStart + s * k`, where `s` is `kSmallSpacing` (16) or `kLargeSpacing` (20) depending on the font. `layClickPrompt` does the same with 16 from x 550. Any glyph narrower or wider than that step leaves gaps or overlaps. `createTexts` also branches on `profiles_.mode()`, the profile's mode at the moment the screen opens, not the mode the level was played in.

To space the characters properly, I take each position from the font. For a right-aligned label, the character `i` places from the end belongs at `kLabelEnd` minus the width of the suffix that starts with it, plus half its own width, because fly texts are drawn centred. Digits are the mirror case: `kNumberStart` plus the width of the prefix before the digit, plus half the digit. Measuring substrings rather than adding up single-letter widths keeps whatever spacing `TextWidth` applies between letters. I wrap it in a small helper that resets scale to 1 first, since the measured width probably depends on the current scale. The helper also returns 0 for an empty string or a missing font. Start positions keep the first character's old offset from the target (`kLabelFrom - kLabelEnd`, `kNumberFrom - kNumberStart`, and 50 for the prompt), so every character flies in the same distance. The prompt now ends at a fixed right edge, `kClickEnd` at 560, instead of centring its last letter at 550.

For the mode, I read `game_.mode()`. TMainGame now records the mode when the level is set up and prepared, so the summary follows the level even if the options changed the profile's mode in between.

For the set celebration, I need to know whether this win finished the set. Checking after payment is probably wrong, because payment likely moves the quest on to the next set and resets the level counter. So `prepare` asks before `createTexts` runs `pay`. The check is `nrLeveluQuest >= levels.size()`. It returns the set number, or 0 when there is no profile, no quest, or an empty level list. When the fly-text loop in `mainLoop` ends, and only if a set was completed, `celebrateSet` runs its own loop. It keeps the background, snow and game drawing, fades a scaled panel in and out over 400 ms, and draws "Set N complete!" and the star total. The moment ends after 3000 ms. A key or click can end it early, but only after 600 ms, so a click left over from the summary doesn't skip it at once. Keys and mouse are flushed before and after for the same reason. I make `celebrateSet` public, along with `completedSet()`, so the code around the screen can read which set was finished or run the moment itself.

Edge cases: `out` goes negative near the end and `in` starts at 0, so the alpha is clamped to the range 0 to 1. A level list that is empty or missing must never count as finished. The star count falls back to 0 without a profile.

Tests should pin down several things. A one-letter label sits centred at `kLabelEnd` minus half its width. The last label character always ends at `kLabelEnd`, and the first digit starts at `kNumberStart`. Set detection holds at, past and before the last level, and with no profile or quest. The summary follows the level's mode after a profile mode change. The moment cannot be skipped before 600 ms and ends by itself at 3000 ms.